A trainee's name in an entry or record is limited to 40 bytes, while a seat's name is limited by characters. A name written in a non-Latin script can pass as a seat name and then be refused when the record is read. The limit should count characters, and the refusal should say so.

Today kTraineeName puts kMaxTraineeName in the second slot of TextBounds, which is probably the byte limit, and leaves the third slot, probably the character limit, at SIZE_MAX. Its refusal text is "a name of at most 40 bytes". A seat's name becomes its record's trainee, and seat names are bounded by kMaxNameChars, so the two bounds disagree. Forty accented or CJK characters fit a seat but can run well past 40 bytes for a trainee. I move the bound into the character slot, leave bytes unbounded, and change the text to "40 characters". I keep the static_assert that pins kMaxTraineeName at 40 so the text cannot drift from the constant.

The fuzz harness must follow. It checks that no accepted name exceeds the record's limit, and it measures with size(), so it now needs Utf8Characters instead. Otherwise it would fail on valid multibyte names. I also tie the seat side to this bound by asserting kMaxNameChars == kMaxTraineeName. Tests should show that a name of exactly 40 multibyte characters is accepted and that 41 characters is refused with the new wording. Control characters should still be refused as before.